Every incoming TCP connection allocates a full outgoing buffer as soon as it is accepted, even if it never completes the handshake. Unauthenticated or abandoned connections should cost little memory. Only links that actually become established should pay for that buffer.

Right now the Link constructor reserves kOutReserveBytes in m_out immediately after taking ownership of the socket. That happens for every connection, outgoing or incoming, before any handshake. A peer that opens many sockets and never finishes the handshake therefore pins that reservation per socket until the handshake timer fires. That is wasteful, and the cost scales with the number of strangers rather than the number of real peers.

I'll drop the reservation from the constructor and do it in becomeEstablished() instead. That is where the watchdog and ping timer start, and it comes before takeDescriptor() and sendPing(), so the first batched writes already have their capacity. Reserving lazily on the first large write is another option. I prefer tying it to establishment because the intent stays explicit. Handshake messages sent before establishment still work, because the buffer just grows on demand. A test should check that a freshly constructed, unestablished Link's m_out has essentially no capacity, and that capacity is at least kOutReserveBytes once established.